The buffer pool always allocates its blocks itself with aligned_alloc and keeps released blocks for reuse. Callers cannot run it under their own allocator, for example to inject out-of-memory failures or enforce a memory budget. I want the pool to draw blocks from a caller-supplied allocator, so the caller always sees exactly what is live.

Today BufferPool hardcodes std::aligned_alloc with 64-byte alignment in acquire. It hardcodes std::free in trim and in the destructor. release does not return memory. It parks the block in the free_ multimap for a later acquire of a fitting size. An external allocator would therefore see freed blobs as still held. That defeats budget accounting and out-of-memory tests, which need the allocator's view to follow the live set. Plan::run, and the new run overload that allocates outputs lazily, probably rely on this to report kOutOfMemory faithfully.

I keep the default constructor, now defined out of line, with the aligned_alloc/free behaviour so existing users don't change. A second constructor takes allocate and free std::function callbacks and turns off free-block caching. With caching off, release hands the block straight to free_fn_. Making caching a separate option would let a caller pair a custom allocator with caching, which would hide frees, so I tie the two together. The destructor and trim must use free_fn_ too. A test should check that every custom acquire is matched by one free at release, and that a nullptr from the allocator makes acquire return nullptr.